The database has no place for timesheets. Nothing records how many hours each person on a site worked in a month, so the pay sheets have no hours to draw on. We need a per-site monthly timesheet. It can be filled either as one total per assignment or day by day against a planned schedule, with a mark for each day: worked, absent, sick or day off. It must be possible to close the month so pay uses its hours, and to reopen it only with a stated reason. Edits made against a stale view of the month should be rejected. The demo data should include timesheets.

The migration list in migrations() stops at version 4, which adds recipient_advances and its period index. I am adding version 5 to the same list, one schema step holding all the timesheet tables. A site's month becomes a timesheet_periods row, made unique on (site_id, year, month), so each site has only one timesheet per month. Its status is limited to draft, review or closed. Its entry_mode is month_total or by_shift. It keeps who closed or reopened it and when, plus reopen_basis. Its version column starts at 1 and is meant to step on every change, cell edits included, so a command built on an older version can be refused as a whole. I prefer this to per-cell versioning because the month is what gets closed and paid. The application still has to make the rule hold: every write must bump the period's version.

Day entries go in timesheet_cells, keyed by (period_id, assignment_id, work_date). Hours are stored as TEXT, which probably matches how amounts are kept elsewhere. A NULL in hours means nothing has been recorded yet, and "0" means a recorded zero. A CHECK allows hours only when mark = 'worked'. planned_hours holds the schedule's plan on its own. In month_total mode the figure goes in timesheet_month_totals with non-null hours. Both tables use WITHOUT ROWID because their keys are composite. An index on (year, month) serves queries across all sites for one month.

The seed generator then needs a seedTimesheets step after seedPeopleDebts. Tests should check that the migration applies cleanly on top of version 4 and that a duplicate site/month is rejected. They should also confirm that hours paired with a non-worked mark or an unknown status fail the checks, and that NULL and "0" stay distinct when read back.